Coroutine-returning functions across the app can be called and their task silently dropped. When that happens the work they describe may never run, or may run in a way nobody awaits, and the compiler gives no warning. I want the build to flag any call that discards one of these tasks, so forgotten co_awaits get caught at compile time.

In this product form class, onSaveProduct, _fetchProductData, _scanBarcode and suggestFor all return QCoro::Task<>. Nothing stops a caller from writing a bare call and dropping the returned task. Whether a dropped QCoro task still runs, or runs with nobody waiting on it, is probably easy to get wrong at the call site, and it fails silently. Marking each declaration [[nodiscard]] makes the compiler warn at every call that ignores the task. I prefer this to a lint rule or a code-review convention because it costs nothing at runtime and the warning appears exactly where the mistake is.

The same marking has to go on every other Task-returning function so the rule is consistent. That covers the navigator's push, pushPage, showDialog and showBottomSheet, the kot print helpers, PinGuard::allowed, and the anonymous helpers such as runSearch. The order entry page's local pushOnTop moves to the navigator header as a shared, marked helper, which gives a named entry point for deliberate fire-and-forget pushes. Existing callers that discard a task on purpose still need a look: each has to keep the task or route it through a helper. A test here is mostly the build itself, compiled with warnings treated as errors so that any discarded task fails it.